When a memory dump cannot open its output file, or a write to it fails partway through (a full disk, for example), the dump just stops with no explanation. The user sees the wait dialog go away and is left with a missing or truncated file, and has no idea whether the device or the disk was at fault. The user should be told in an error box, titled as a failed memory dump, that the file could not be created or could not be written. The box should name the path and give the system's reason, and it should appear only after the main window is back.

Right now memory_dump opens the std::ofstream after showing progress. If the stream is bad it returns -1 with nothing said. Inside the chunk loop, a failed out.write just breaks out of the loop, and out.close() is never checked, so a failure that only shows up when the file is flushed at close goes unnoticed too. In both cases the caller gets a return value and no reason. The documented contract of -1 for a refused file and a byte count otherwise is fine and should stay. What is missing is telling the user.

I'll build one message helper that reads errno straight away and appends strerror, falling back to "write failed" when errno is zero, since ofstream doesn't promise to set it. For the open failure I end the operation first, so the pages come back, and only then show the prompt with platform::inform, the new dump-failed title and an error icon. Showing a modal box over the progress panel would be wrong. For write failures I don't prompt inside the loop. I record the message in a string and break as before, then after close() I also check the stream state if nothing was recorded yet. That way a single box appears after op.end(). A device-side stop, such as a refused chunk, leaves the string empty and keeps today's quiet behaviour. Calling op.end() early should be harmless if its scope guard ends it again, but I still need to check that ending twice is idempotent.

The test should cover a path in a directory that doesn't exist: it must return -1, show a "could not be created" message, and send no device requests. A second case writes to /dev/full: it must show "could not be written", and afterwards the pages must be restored, the panel gone, and no prompts left pending. The header comment gains one sentence saying these failures are reported in a box.